Headings are handled only in whole degrees. A typed heading is rounded to the nearest degree, and the controller is addressed in three-digit whole degrees. Controllers that work to a tenth of a degree cannot be driven that finely. Kestavo should keep a typed heading to a tenth of a degree, so a rotor that supports it can be turned that precisely.

Right now headingOf parses the text, with a comma accepted as the decimal point. It returns a Heading holding the parsed target and one value: degrees, rounded and wrapped into 0-359 by a double modulo on kDegreesPerTurn. headingText then formats that integer as zero-padded digits for the controller. That loses the tenth before anything else sees it. So I am adding a tenths field to Heading, 0-3599. It comes from rounding target times ten with std::nearbyint and wrapping by ten times kDegreesPerTurn. A small intoTurn lambda does the wrap, so negative values like -10 fold the same way for both fields.

I could derive tenths from degrees, but degrees is already rounded, so tenths has to come from target directly. Edge cases a test should cover are 359.96 wrapping to 0 tenths, -0.05, 450, and a comma decimal. It should also check that degrees stays as before. headingText goes away, because formatting now depends on the command set. Callers probably move to positionCommand, so every use of headingText needs a look.